Command test fixtures each carry their own copy of the same setup and helpers: initialising the database in a fresh data directory, plus ok/err calls that check the dispatch status and report the failing call. The copies are drifting apart. We want one shared fixture so new command tests start uniformly.

Right now CollectionCommands and ResetCommands each derive from ::testing::Test and repeat the same pieces. Each has a SetUp that runs db::init_db on app.dir() and asserts success, ok and err helpers that call app.call and expect DispatchStatus::ok or DispatchStatus::error while naming the call, name, args and body on failure, and a TestApp member. They already differ in a small way: ResetCommands takes args as const std::string&, while CollectionCommands takes std::string_view. I'll pull this into a CommandTest base in the testing helper alongside TestApp, using std::string_view with a "{}" default, since string literals and std::string both convert to it.

The helper header then needs gtest and the source needs db/init.h. CollectionCommands becomes an empty subclass. ResetCommands keeps its own sql helper, which opens the database through app.dir(), so app has to stay protected. Other command test files probably repeat the same pattern and are worth checking. The existing tests, such as PinAndSessionRoundTrip, should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.